When a sound effect's file name points at a FIFO, sound playback can block on it forever, because nobody ever writes to that pipe. A file that cannot be used as a sound should be refused and stay silent, the same way a missing or undecodable file already is. The game must never hang waiting on a sound.

Today SdlSound::Play opens the file with SDL_RWFromFile and hands that source to Mix_LoadWAV_RW. A named pipe that no one writes makes the read wait indefinitely, and that stalls the game. Music is already guarded against this: the existing DiskAudio test places an unwritten FIFO at dat/piped.mid and expects it to be refused, not waited on. Sounds have no such guard. The fix is to read the file through the project's ReadWholeFile helper, which probably refuses non-regular files and bounds the size; that still needs a look. The bytes then go to SDL_RWFromConstMem. A failed read simply returns, as a missing file does now. The chunk decodes its own copy, so the local buffer can go when Play returns.

In that same DiskAudio test I create a FIFO at dat/pipe.wav alongside the other files. I then call sound->Play on it inside the loop, after missing.wav and bad.mid. The test's Deadline already catches a hang, so the call must return promptly with nothing played.